Every report section that needs the position file qpo opens it, reads it line by line and parses Qm and Stck for itself. During one report run the same file gets read several times. It should be read once per report run and shared by the sections. Each read should still fail with the same error it gives today.

Today readHeadLine, GruppenDateien, FehlPos and TotalSum each open scratchFile(Slot::Tp2, "qpo") with a QslLineReader. They skip or take the head line, and all but readHeadLine call GetParam/numParam and isUnexpandedSubList on the lines after it. So the file is read and parsed again for each section. The fix is to hold one parsed copy in ReportState. I give it a shared_ptr<const QpoLines> field, loaded by the first section that asks for it, plus a QpoKept flag meaning a report is running and the copy may be kept. I forward-declare QpoLines so the header does not have to include its definition.

A scope object ends the run and drops the copy, so a later run cannot see stale data. A shared_ptr lets a section keep using the copy while the state is reset. The errors need care. Some sections throw FileNotFound, while GruppenDateien throws PathFileAccess with the reader's error text, and both must stay as they are. An empty file and line 0 as the head line must behave as before. Tests should check that qpo is read once per report, that the copy is dropped after the scope ends, and that the error numbers do not change.